Several of our native extension files carry their own private copy of the same small helper for reading an attribute by interned name. Many call sites also spell out "call PyNumber_Index and steal the result" by hand. The copies can drift apart, and the repeated raw C-API calls make the code harder to read and review. I want one shared way to read an interned attribute and to take a Python value's integer (the equivalent of operator.index). All these files should use it, and none of their behaviour should change.

Right now this file defines a local attr(object, name) that wraps PyObject_GetAttr and passes the result to ph::steal. It uses it for the dropout parameters (image shape, random.randint, min/max height, width and holes) and for the Rotate border mode and fill value. whole() and fill_level() each call ph::steal(PyNumber_Index(...)) inline. A second extension file defines the same attr helper word for word and uses it throughout its Pillow conversion code. Another file repeats the steal(PyNumber_Index(...)) pattern in automl_proto_analyze, calculate_show_scheduler, final_stop and send_request. Nothing is broken, but the duplication means a fix to one copy would not reach the others.

The shared helper header already holds small inline wrappers such as contains and item, and it is the natural home. I'll add ph::attr(handle, PyObject* name) next to them, with the same steal(PyObject_GetAttr(...)) body. I'll also add ph::index(handle), which returns steal(PyNumber_Index(...)). Both return py::object and throw through steal when the call fails, so callers keep the same exception behaviour as today. I could instead give each file a local index helper like the local attr, but that would repeat the problem I'm removing. I'll also keep ph::attr taking a raw interned PyObject* rather than a const char*, because every caller passes a name from the names() table and the point of interning is to avoid building a string on each call.

Then I delete the local attr in both extension files and change every call to ph::attr. If I miss a call, the build fails, so the compiler enforces the cleanup. whole() becomes saturated_count(ph::index(value)). fill_level's int-like branch uses ph::index before its PyLong_AsLongLongAndOverflow overflow check, and that check stays as it is. In the other file the four PyNumber_Index sites switch to ph::index. The PyNumber_AsSsize_t calls after them and the zero and negative checks on repeat do not change.

The edge cases are the ones the old code already had, and they must stay. A non-integer passed to index still raises TypeError, for example a float schedule_epoch in final_stop, which the comment there relies on. A missing attribute still raises AttributeError. Huge integers still saturate in whole() and saturated_count. Because the new helpers have the same bodies, the reference counting also stays the same: each result is a new reference and steal takes ownership of it.

The existing tests should pass unchanged, and that is the main evidence this is a pure refactor. The behaviour worth pinning down is at the edges. CoarseDropout should still raise TypeError when given a non-integer hole count. send_request should raise TypeError for a float retry_times. calculate_show_scheduler should still raise ZeroDivisionError when operators_repeat is 0. Rotate should still read border_mode and value from the instance, and a missing attribute should surface as AttributeError.